Several UI source files define file-local helpers and layout constants under the same short generic names: a count-to-text helper, a helper that lists offline device names, and values for spacing, dot size, symbol size and padding. Each file compiles on its own, but the sources cannot be put together in one translation unit, for example in a unity or jumbo build, because those anonymous-namespace names clash and some have different types or values. I want these sources to build correctly when combined, with no change to layout, drawn text or accessible labels.

In the Dante status view, the anonymous namespace defines `dotSize` (7), `spacing` (6), `horizontalPadding` (0) and `verticalPadding` (1). It also defines `number`, which turns a `std::size_t` into a `QString`, and `offlineNames`, which collects the names of devices that are not online. The constructor, `pill`, `refresh`, `sizeHint` and `paintEvent` use these names. Each one is private to its file, so a normal per-file build has no problem.

The trouble is that other files use the same generic names. The Dante widget has its own `number`. The dropout log delegate has `spacing` and `symbolSize` as `int` (6 and 13). The session toolbar button has `symbolSize` as 16 and `dotSize` as 7. The device table model has `titles` and a `text` function. Once several of these files are compiled as one unit, which is probably what a unity build does, anonymous namespaces from different files merge into one. The result is redefinitions, and with `symbolSize` it is worse, because the values conflict. "Anonymous namespace means private" only holds one file at a time.

I could put each file's helpers in a named inner namespace, or turn unity builds off for these sources. The first adds qualification noise at every use site for little benefit. The second hides the problem instead of fixing it. So I am renaming each colliding helper to something specific to its file and purpose. Here that is `number` to `deviceCountText`, `offlineNames` to `offlineDeviceNames`, and the dot size, spacing and vertical padding constants to `status`-prefixed names. The new names also say what each value is for, which helps readers. The other files get their own distinct names, such as `countText`, `cellText`, `columnTitles`, `logSymbolSize`, `logSpacing`, `toolbarSymbolSize` and `recordingDotSize`, so no two files end up with the same name again.

I am leaving `horizontalPadding` alone, since none of the other files touched here define it. Whether any other source in the same build group defines a `horizontalPadding` still needs a check, because the build would break again on that name. The same goes for any other short helper names in files I am not touching. The member function `pill` and members like `offline_` are class-scoped, so they cannot collide. Renaming the free helper `offlineNames` also keeps it visually distinct from the `offline_` member it fills.

Behaviour has to stay exactly the same. The constant values stay the same (7, 6, 1). `sizeHint` still adds twice the horizontal padding, the mark width, the spacing and the text advance, plus twice the vertical padding and the font height. The pill strings and accessible labels keep their wording, including the singular "device" when there is exactly one. The first offline snapshot taken at construction is still not announced. The rename has to reach every use of each name, including the elided-text width math in the log delegate and the icon scale ratio in the toolbar button. A missed one either fails to compile or quietly binds to a same-named symbol from another file in the merged unit.

For testing, the real check is building with these sources merged into one translation unit and confirming it compiles without redefinition errors. Existing tests for the pill text, the announcements and the widget's accessible labels should pass unchanged, which shows the output did not move. A size-hint check with a fixed font, comparing the result to the same formula, would confirm the layout is unchanged.